When the program saves its settings file, it writes back everything it read at start-up, plus its own edits. If another program of the suite, or a second running copy of this one, has written the same file in the meantime, that work is silently lost. Saving should keep what the others wrote and put only this program's own edits on top, so that several programs can share one settings file. A half-written file, or one that has vanished, should not wipe out the settings this program holds.

Today `IniFile::load` reads the bytes, parses them with `fromBytes`, and forgets them. `save` encodes `lines_` and writes them out. Nothing records what the disk looked like at load time or which keys this process touched. `FlushSettings` therefore has no way to tell a file it owns from one that has moved on underneath it, and the last writer wins for every key.

I want two pieces of state. The first is the bytes the store last agreed with on disk: set by `load` and by a successful `save`, and cleared by `clear`. The second is an ordered log of the writes made since then: each `setValue` and `removeKey` with its section, key and value, or no value for a removal. Before saving, the store re-reads the file. If the bytes equal what it last saw, nothing has changed. Otherwise it parses the disk bytes into a fresh `IniFile`, replays the log in order through the ordinary `setValue` and `removeKey`, and takes on that result's lines, encoding, line ending and final-newline flag. I replay the writes rather than merge line by line against the old snapshot, because it needs no diff logic and the other program's layout, comments and encoding survive as they are. The log keeps the section and key exactly as they were passed, so the replay goes through the same `safeSection` and line-break handling again. The log is cleared by `clear` and after a successful `save`, so a failed save leaves the writes to be replayed next time.

I have to pull the file reading out of `load` into a shared helper. Both `load` and the new step need the same handling: a missing file gives empty bytes without error, and a directory or read error reports `errorString`. Empty disk bytes, from a missing or truncated file, are treated as having nothing to add, so our copy is written. So is a file caught mid-write: a strict prefix of the bytes we last saw whose decoded text does not end in a line break. `FlushSettings` must call the new step before `save`. If the read fails, it logs and skips the save rather than overwrite blindly.

Tests should cover these cases. Two stores load the same file, each sets a different key, both flush, and the file holds both keys. A removal made in one store survives the replay, and a key the other program changed is kept. An unchanged file round-trips byte for byte. A truncated prefix, an empty file and a deleted file all leave our values in place. A file rewritten in UTF-16 by another program keeps that encoding after our edits are replayed.